The product-list URL is built as UTF-16 text. The download is moving from a UTF-16 request API to a fetch that takes UTF-8 URLs, so every caller has to convert the URL. The URL, and the same path on a test server's host, should come out as UTF-8 text directly.

Right now ProductListUrl() and ProductListUrlOnHost() return std::u16string. They glue u"https://", a host, and the fixed path kProductListPath together as UTF-16, and the build-time host SONVEXA_PRODUCT_LIST_HOST is turned into a wide literal with a u"" prefix. The download now hands its URL to a fetch request whose url field is a narrow string. The tests also build URLs with ProductListUrlOnHost from "127.0.0.1:" plus a port. With UTF-16 in the middle, each of those callers has to convert through Utf8ToUtf16 or Utf16ToUtf8. I am switching the functions, the header declarations and the path constant to std::string and std::string_view rather than adding an overload, so that only one form exists. The macro is now used as a plain literal.

The host is ASCII, so no encoding edge cases come up. The header and the test helper UrlOn change along with this. Other callers that still expect UTF-16 probably need a look. A test should pin down the exact text "https://" + host + "/pz_optic/mvk/product_s.csv", including a host with a port.